When an old company database is upgraded, every company that has no print settings file named is given the default one. That is wrong for companies that only produce spreadsheets, since they do not print from a settings file. Those companies should keep an empty print settings file after the upgrade. Companies that print from one, including those with neither output chosen (which end up printing), should still get the default.

In UpgradedRow the PRPfile value is read and, if its trimmed raw text is empty, replaced with DefaultPrpFile. That happens before the UsePRP and UseXLS flags are worked out. So the fill-in takes no account of how the company produces output. A spreadsheet-only company (UsePRP 0, UseXLS 1) therefore comes out of the upgrade naming a print settings file it never uses. The fix is to decide the file after the flags. The flag logic already turns a company with neither flag set into a printing one by setting usePrp to 1. So I move the PRPfile handling below that step and add the default only when usePrp is non-zero. That way the "neither set" case picks up the default too, without its own branch. I prefer gating on the final usePrp over checking the raw UseXLS value, because the resolved flag is what the row will actually store.

The test should build a program database from the XPrbComp schema and a data database with three companies covering the cases: print only (1, 0), spreadsheet only (0, 1), and neither (0, 0). Each has an empty PRPfile. After UpgradeCompanyDatabase reports Upgraded, it should check every row's name, file and both flags. Print Co and Unset Co should both read PRBprint.prp with flags 10. Sheet Co should keep an empty file with flags 01. Using coalesce keeps a NULL and an empty string comparable.